Some bitmaps are two-colour noise, where the GIF's own LZW beats deflate. At the fast level these come out far over what the GIF paid. The converter then keeps trying slower deflate levels that cannot bring them within the allowance. Afterwards the movie-wide check tries still more levels. This wastes a lot of time for almost no gain. When the fast level leaves a bitmap well over its allowance, the converter should make one cheaper extra attempt, then give up on that bitmap and warn. Bitmaps that are only a little over should keep today's behaviour.

Today BitmapCompressor::deflate deflates at the first level DeflateBudget gives. If there is more than one level, it hands all the rest to deflateAgain with the allowance, whatever size the first pass produced. For noise-like two-colour bitmaps, the GIF format wins: level 6 takes only about a sixth off, at roughly three times the fast level's time. So a bitmap far over cannot get within budget. After that, the writer's own check calls levelsAbove with the level it ended at and may try the higher rungs again.

I'll put the decision in DeflateBudget as a static function, so it can be tested without the compressor. Given the levels, the first pass's size and the allowance, it returns the levels still to try. If there is only one level, or the first pass fits, it returns nothing. If the first level was the fast one and the overshoot is more than a quarter of the allowance, it returns only a "beyond reach" level. Otherwise it returns the remaining levels as before. I'll make the beyond-reach level 5 instead of skipping the retry altogether, because level 5 still takes about a seventh off at two thirds of level 6's time. Whatever level a bitmap ends at is what the writer later passes to levelsAbove. So levelsAbove should return nothing for that value, and the writer then stops trying further levels. One caveat: 5 is also a real deflate level, so I need to check that no ladder uses 5 as an ordinary step. The compressor changes to call the new function and skip deflateAgain when the result is empty.

The tests should pin the boundary exactly. With an allowance of 1000, a size of 1000 means nothing more is tried. A size of 1250, exactly a quarter over, still goes to level 6. A size of 1251 gives level 5 alone. A first level other than the fast one passes on the rest, even at double the allowance, and a three-level list passes on both remaining levels. The tests should also confirm that levelsAbove returns nothing for the beyond-reach level and still returns 6 above the fast level.